Entering chapters in the segment tree is slow. After typing a chapter duration and pressing Enter, editing stops, and the next chapter or name has to be opened by hand. Enter should store the value and open the editor on the next node, so a whole list of chapters or names can be typed in one go. The chapter duration should also be shown and typed as minutes:seconds in whole seconds, never below 15 seconds, to match how times are entered elsewhere. Pressing Enter on a value nobody changed must not rewrite it.

Today TSegmentTreeDelegate gives chapter rows a TChapterSpinBox. It loads the stored milliseconds as whole seconds, capped at the box's maximum, and remembers that shown value under kShown. setModelData calls interpretText and writes back value × 1000 only if the number differs from what was shown. Language rows get a QComboBox that follows the same rule of writing only when changed. The delegate does not handle keys itself, so Enter falls through to QStyledItemDelegate's default filter. As I read Qt, that commits and closes the editor without opening another, which is why every chapter needs its own click.

For the duration, I'm switching to TTimeSpinBox, which shows minutes:seconds, and setting its minimum to 15. The cast checks in setEditorData and setModelData have to follow the new type, or both paths silently stop matching. One edge case is a chapter stored below 15 seconds. Its value is clamped up when the editor opens, but kShown records the clamped value, so just pressing Enter writes nothing. That looks acceptable.

For Enter, I'll override eventFilter on the delegate. The delegate is already installed as the filter on every editor it creates, so one place covers the spin box and the combo box alike. Handling keys in the tree view, or subclassing each editor, would be more code. On Return or Enter it emits commitData and then closeEditor with EditNextItem, which is the hint Tab already uses. The view then moves to the next node and opens its editor. Every other event goes to the base filter, so Escape and Tab keep working as before. The override also needs a protected declaration in the header. I still need to check two things: that Enter inside an open combo popup is handled by the popup and not stolen here, and what the view does on the last node, where there is probably nothing to move to.

The test should set up two chapters at 60000 and 120000 ms, open the first chapter's editor and press Enter. It should then check that the tree's current index is the second chapter and that a visible editor exists on the viewport. Pressing Enter there too, both starts should still read 60000 and 120000. That proves Enter moves on; it cannot show whether an untouched value is rewritten, since whole seconds well above 15 come back unchanged through the seconds conversion and the new minimum.